Reading one of Byteward's data files today pulls the whole file into memory, however big it is. A damaged file, a file that is not ours, or one that keeps growing while it is read can make the app allocate without limit and exhaust memory. Reading should refuse files far larger than anything Byteward itself writes, fail cleanly with an error that says why, and let callers tell this case apart from a missing or unreadable file. That lets them react to it on its own terms.

Right now readWholeFile fstats the descriptor, sizes the buffer to st_size, and keeps reading until read returns zero. It grows the buffer 4096 bytes at a time whenever it fills. Nothing caps either the initial resize or the growth. A huge or corrupt file gets allocated up front, and a file that grows during the read, or a kernel file that reports no size, just keeps extending the string. The fuzz harnesses that write arbitrary bytes into the history and counter archives make this concrete.

I'm adding a constant, kMaxFileBytes, at 64 MiB, which is far above the few megabytes a decade of history takes. The initial resize is clamped to kMaxFileBytes + 1. The real check happens after each read. Once got exceeds the limit, I close the fd, set a descriptive error, set a new tooLarge out-flag and return nullopt. I check the byte count and not st_size because the stat size is only a guess. Reading one byte past the limit lets a file of exactly kMaxFileBytes still succeed. I'm also raising the growth step to 64 KiB so a file that reports size zero doesn't take thousands of small reallocs.

tooLarge goes before identity in the signature, which shifts the position of identity. Every caller that passes identity positionally needs a look and a nullptr inserted. tooLarge starts as false so callers get a defined value on every path. Tests should pin down three cases: exactly kMaxFileBytes reads fine, one byte more fails with tooLarge set and the error message, and a missing file leaves tooLarge false.